At start-up, the program repairs recordings that a crash left unfinished in the video folder, and it does this before any window appears. If there are several or large files, the program seems to hang and the user gets no feedback. The repair should run without holding up the windows, show its progress while it works, and report recordings it could not repair once the windows are shown. Each such recording should still be named only once across starts.

Today TControlForm::FormCreate calls RepairRecordings right after LoadSettings and CheckFolders. That call runs RepairUnfinishedRecordings(FVideoFolder) synchronously. It filters the failures through TNamedRecordings("Pomvira.unrepairable").NotNamedBefore and shows a warning box, and all of this happens before CreateViewForm runs. The cause of the stall is that the repair runs inline on the start-up path. I'm moving the work into a run object in capture/RecordingRepairRun.h, which the form owns through FRepairRun. It reports back to two new handlers: ShowRepairProgress(done, total) drives a QProgressDialog held in FRepairProgress, and RepairFinished(unrepairable) should close the dialog and show the message. I could build the dialog inline or use a bare thread, but a dedicated run object keeps the form's code small and gives me one thing to cancel.

The "named once" filter and the message probably move into RepairFinished, or into the run object. That still needs a look, because the includes for NamedRecordings and RecordingRepair leave this file. Teardown is an edge case: FormDestroy resets FRepairRun right after setting FDestroyed, before UnwatchDevices and the rest, so a repair in progress ends on the file it is working on and doesn't report into a half-destroyed form. The progress dialog must not outlive the form either. I'm adding RepairingRecordings() so that other code and tests can see that a repair is running. Tests should pin down that start-up continues while the repair runs, that failures are named once after it finishes, and that destroying the form mid-repair is clean.